Stopping the location catalogue is too slow and too noisy. Once a stop is asked for, a catalogue fetch still waiting on a slow server runs on, and a ping command already started runs to its full timeout. The application's shut-down can only wait for everything with no time limit. A run ended by the stop is still treated as a result: it reports a "stopped" error and may touch the stored catalogue. A stop should cut off the fetch and the pings at once. Shut-down should be able to wait only as long as it can afford. A stopped run should report, store and apply nothing.

Today `stop()` sets an atomic `stopFlag`, joins the main ping thread, and then blocks on the watcher's future and on every superseded run, swallowing whatever they throw. Nothing running is interrupted. Ping threads check `stopFlag` only between attempts, so a `ping` already started by `SystemHelper::execCommand` runs until its 3000, 4000 or 5000 ms timeout. A worker run waiting on a slow catalogue server keeps waiting too. `onWorkerFinished` looks at the flag only before starting the main ping thread, so the run that was stopped still goes through the normal result path. That is why the old test expected a `locatoinsGetError` whose last entry is "stopped".

I want stopping in two steps. `requestStop()` raises the request and returns at once. `waitStopped(QDeadlineTimer)` waits, within the caller's deadline, until the main ping thread and every run have ended, and reports whether they did. `stop()` stays as both steps with no time limit. I replace the bare flag with a `StopRequest` member that the worker can reach through the context's `stopRequest()`, so its fetch can abort. I also pass a stop predicate to `execCommand` so it can kill the running ping. `sleepUnlessStopped` then just calls the request's own `sleepFor` instead of looping in 20 ms steps. The `GetLocationsContext` interface, the worker, `execCommand` and `StopRequest` itself change alongside and need their own check.

The obvious move would be to keep the join and `waitForFinished` calls, but a join cannot give up, and the deadline is the whole point. So `waitStopped` polls `runsFinished()` every few milliseconds. That check looks at a new `mainPingThreadEnded` flag under the mutex, at `watcher->future().isFinished()`, and at every superseded run. Once all of them are done, it joins the main ping thread, which has set its flag right before returning, so the join is immediate. Only then does it clear `supersededRuns`. Since nothing calls `waitForFinished` any more, nothing is rethrown, and the old try/catch goes. `runsFinished` reads `supersededRuns` without the mutex. That is probably fine because only the object's own thread touches that list, but I should confirm it.

The destructor needs care. It used to call `stop()` only when the flag was unset. With `requestStop()` on its own, the flag can be set while threads are still running, and they use `this`. So the destructor now always calls `stop()` and logs only when no stop was requested. After a finished wait, this costs nothing.

`onWorkerFinished` returns early when a stop was requested: no success or error signal, no stored file, no main ping thread. A ping thread re-checks the request right after `execCommand` returns, so a killed ping's partial output is never reported as a measurement or as a -1. The start of the main ping thread keeps its existing mutex and checks the request in place of the old flag. The shut-down code elsewhere can drop its worst-case background wait, since these tasks now honour a stop.

The test should start a fetch that never answers in time, from both the catalogue's own run and a worker run that has the catalogue as its context. It should wait until the first URL has been asked twice, then call `requestStop()`. It must check that the worker's result ends in "stopped" with no locations, that `waitStopped` returns true within 2000 ms, and that afterwards neither signal fires. It must also check that the second URL is never asked and that the stored file is unchanged. The existing test for a run left behind by a restart should still show that the object waits for that run before it goes.